Checking a large mailbox for the first time is slow in the review queue. Each message is checked against the kept list and against everything already queued, and removal does the same. These lookups should stay fast as the queue and kept list grow. The kept entries should still be saved in their current order.

Today `isKept` scans `m_kept` linearly, and a first check of a large mailbox calls it once per message. `replaceAccount` also runs `std::any_of` over all of `m_items` for every incoming item. `remove` compares every queued item against every item passed in. All of this grows quadratically. I'll keep `m_kept` as a list, because it holds the pairs in file order and probably drives what gets written back. Beside it I'll add a `QSet` of the same pairs for lookups. A private `keepId` will keep the two in step, and both `load` and `keep` will go through it. `load` must also clear the set.

One edge case is that `load` currently appends duplicate kept pairs without any check. With `keepId` they collapse to one entry. In `replaceAccount`, the account's own items are removed first, so only the new batch can repeat itself. A local set of server ids is enough there. This assumes `isSameMessage` amounts to the same account and server id, which I should confirm. `remove` will build a set of normalised pairs once. Tests should pin down several things: duplicates within one batch are queued once, and kept ids stay excluded. Kept order must survive a save and reload. A duplicated kept entry in the file should load once, and `remove` should still match items after `field` normalisation.